An instance that hands its file names to a running instance only checks a socket name, not who is listening on it. Names can therefore go to a process of another user if such a socket sits under the expected name. A server likewise takes frames from any process that reaches it. Both ends should deal only with a process of the same user. Separately, a busy instance that answers late can end up with the names opened twice, or not at all. A hand-off should count only when it was answered, and a slow starting instance should get more time to answer.

Today `Server::ServerName` builds a relative name from `UserScopedName` plus the id. Going by the header, that socket lives in the temporary folder, and the existing test removes it from `QDir::tempPath()`. `Client::SendData` and `Client::IsServerAnswering` each check for a zero id, connect and wait. Neither looks at who accepted the connection. `Server::OnNewConnection` wraps every pending socket in a `Connection` without asking who is on the other end. The user-scoped name is the only thing tying the two ends together, and a name says nothing about the process that owns the socket.

I want the peer's uid checked on both sides, and the kernel can report it for a connected Unix socket. I'll add a small helper that takes the socket descriptor and calls `PeerUser`, which is probably the SO_PEERCRED wrapper the header mentions. It returns an empty string when the uid matches `getuid()` and a readable reason otherwise, so the log line says why. On the client, the connect step goes into one shared function used by both `SendData` and `IsServerAnswering`. It keeps the zero-id check, connects, checks the peer, and aborts with a log entry on a mismatch. That keeps the two paths from drifting apart again. On the server, a client from another user is aborted and deleted before any `Connection` exists, so none of its bytes are read. Checking after reading the frame would be weaker, so the check comes first. I'm also moving the socket into the rendezvous folder as a full path, which replaces the user prefix in the name. `ServerName` can now throw when that folder fails its check. `CheckListening` runs from a timer, so I catch the exception in the timer lambda and log it. An exception thrown into the Qt event loop would be far worse than an instance that simply stops accepting hand-offs.

The second problem is the ending of `SendData`. It returns true when the answer is late but the socket is still connected, on the assumption that the server reads the frame later. If the client process then exits or gives up, no one can say whether the names were delivered. I'll require the answer byte within the answer bound and drop the "late but connected" case. To make that workable, `kAnswerMilliseconds` goes from 3000 to 15000, and `Client` takes the bound in its constructor so tests can use a short one.

That change needs a matching rule in `Connection::Finish`. A client that timed out opens the names itself and has closed its end. If the server still emitted `FileNamesReceived`, the names would open twice. So the server emits only when both the one-byte write and the flush succeed. Otherwise it logs that the client left. There is still a narrow window where the write lands just before the client closes, but this rule covers the common case. The header comment on `FileNamesReceived` needs to say it is not emitted when the client left first.

Other things to change: the header text about the socket location and about `SendData`'s return value. The existing test now deletes `Server::ServerName(before)` directly, since it is a full path. The test suite sets `XDG_RUNTIME_DIR` to a private temporary folder instead of `TMPDIR`.

Tests should cover a few cases. A client connecting to a socket owned by another uid sends nothing and returns false. A server receiving a connection from another uid drops it without emitting anything. Both need root to fork a child that switches to uid 65534, and should skip otherwise. A client with a short answer bound against a server that is too slow to answer gets false, and the server then emits no names.